ThroughFixed6 gives the double that a number's six-decimal text reads as, without formatting and re-parsing it, but it does not say how long that text is. A record's length must be known without writing the record out, so I want the text length reported alongside the value. It must match what FormatFixed6 writes.

Today ThroughFixed6 has two paths. When |v| < 1e12 and n = MicrosOf(v) is at most 2^53, it returns n / 1e6 with v's sign and never writes any text. Otherwise it calls FormatFixed6 into a kMaxFixed6Length buffer and parses the result with ParseNumber. Callers that also need the text's length would have to format the number again, which wastes the fast path. So I will add an optional out-pointer for the length, with nullptr meaning "not wanted". That keeps the cost at zero for callers that only want the value. Existing call sites probably need updating to pass nullptr, and I still have to check where they are.

On the slow path the length is simply end - text. On the fast path I derive it the way FormatFixed6 lays the text out, per its comment: a '-' when v's sign bit is set (so negative zero counts too), the integer digits of n / 1000000 (at least one, so zero gives "0"), then the point and six decimals. That makes digits + 7 plus the sign. The test should check, on the same spread of values (random bit patterns, NaN, infinities, the rounding points of "%f", and both sides of 2^53 millionths), that the reported length equals Fixed6(v).size(), alongside the existing bit-exact value check.